The source no longer matches the project's formatting conventions. Include lists are not kept in alphabetical order: "core/" headers sit between "app/" ones and Qt headers are out of sequence. Brace initializers are written inconsistently, with a space before the brace in some places. Long argument lists are wrapped by hand at different widths. The code should read as though one formatter produced it everywhere, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this benchmark-style file the includes put "core/Dialogs.h" and "core/Fonts.h" ahead of "app/MainUnit.h" and "app/Startup.h", which breaks alphabetical order. peakMb declares `rusage usage {}` with a space, where the rest of the code writes braced initialization tight. In makeBook the QStringList of recipient values packs several elements onto one line. It reads better, and a formatter treats it more predictably, with one element per line once the list no longer fits. None of this changes behaviour: the values, their order and the comment saying every mobile number starts with 139 all stay as they are.

I am applying one uniform style rather than hand-tweaking single spots. The neighbouring sources show the same drift: Dialogs signatures are wrapped at a narrower width than the column limit now allows, test includes are out of order, and one-line function bodies like msSince get expanded. A piecemeal fix would only drift again. The risky edge case is the include reordering. It is harmless only if each header is self-contained, so I still need to confirm that moving the core headers after the app ones, and the output/printing headers in other files, breaks nothing that relied on order.

Nothing new needs testing here. The existing tests and benchmark should build and behave exactly as before. Running the formatter in check mode over the tree should then report no differences.